Every time a worker reports to a page function, the bridge wraps each value in a tagged wire object. The page has to unwrap those objects, and it answers with JSON text that the host then parses. That is a lot of work for something that happens often. I want reports to hand the page function plain strings and numbers, and to get back a plain answer: the Int32 result itself, or a short marker when the page ran the call but got no integer, or when the function is no longer known. Strings with quotes, backslashes, non-ASCII text, line separators or lone surrogates must arrive intact.

Today `PageBridge::RunCall` builds the report script from `ScriptValueToJson` for each argument. That yields tagged objects like `{k:'s',v:'op'}`. A name target is written as a JSON string value followed by `.v`. On the page, `report` runs `args.map(revive)` before calling the function. It then returns `stringify({k:'i',v:result})` for an Int32, `'{"k":"x"}'` for anything else, or the gone text for an unknown id. `AnswerFromPage` requires a QString result, compares it with `kReportNoSuchFunction`, and parses the rest as JSON. So each report pays for reviving on the page, stringifying the answer, and JSON parsing on the host. None of that is needed for values that are only ever strings, integers and booleans.

I'll add `ScriptValueToLiteral` next to the JSON writer. It writes a string through the same `WriteString`, which produces ASCII JSON. That makes it a valid script literal even for U+2028, non-BMP text or a lone surrogate, because all of those become `\u` escapes. Int32 and UInt32 are written as decimals, so 4000000000 stays a number and does not wrap. A bool becomes true or false, and any other kind becomes `undefined`. I'd rather reuse the existing escaping than hand-roll a second escaper; JSON strings are a subset of script string literals.

The answer becomes plain as well. `report` returns an Int32 result unchanged. It returns a new `kReportNotInteger` marker, `"x"`, when the function is missing, throws, or returns something else. An unknown id still gets `"gone"`. On the host, `AnswerFromPage` treats an Int variant as `Integer` and the `"x"` text as `NotInteger`. Everything else, including `"gone"` and no result at all after navigation, maps to `PageGone`. That keeps the old outcomes: a missing global used to yield the `{"k":"x"}` text, which parsed as not-an-integer, and it still means the page ran the call. I still need to check that `runJavaScript` actually delivers an integral JS number as `QMetaType::Int` and not as a double. If it doesn't, the Integer path never fires.

Other places have to follow. The prelude needs an `@OTHER@` substitution in `MakeInjectedScript`. `revive` must go from the report path. The `BridgeNames` comment and the marker comment need updating. The script builder moves to `std::string` with `WideToUtf8` for the entry point name, so PageBridge needs the Utf include. `TargetExpression` goes away, because a name is now just a string literal.

The prelude test should send the report values through `ScriptValueToLiteral` itself. That way the page sees exactly what the host would write. The string should be an awkward one, with quote, backslash, CJK, U+2028, newline and a lone D800. Alongside it go -1 and a UInt32 above the Int32 range. The test checks that the function receives them as plain values and that the kept call answers the number 2. Every other answer is JSON-stringified, so `"gone"` and `"x"` are visibly strings rather than numbers.